When more than one language shell is available, the language selection dialog opens during construction, before the main window is shown. Then the maximised main window appears on top and covers it. The main window is disabled, so the user sees an unusable screen and cannot find the dialog. The dialog should stay in front and keep focus until a language is chosen.

Right now the TfrmMainWin constructor disables the window when shells.size() > 1. It creates a TfrmSelLang as a local pointer, shows it, and returns. After that, main calls showMaximized on the main window, which raises it over the dialog that already exists. Nothing brings the dialog back to the front.

I want a showEvent override. After the base call, it raises and activates the dialog if the dialog is still open. That means keeping the dialog in a member, and a QPointer is the right type. It goes null once the dialog is deleted, so a later show of the main window does not touch a dangling pointer. That holds provided the dialog is actually destroyed when it closes, which I still need to confirm in TfrmSelLang. I need a forward declaration in the header and the QShowEvent include in the source file.

Making the dialog modal is an alternative, but the window is already disabled on purpose. Fixing the order at show time is a smaller change. It also covers any later re-shows.

A test should build the main window with several shells, show it, and check that the dialog is the active window. It should also check that showing the window after the dialog has closed causes no crash.